In the file management dialog, the previous/next page arrows only get shown or hidden while the dialog repaints. Their visibility is therefore wrong whenever the page changes and no repaint has happened yet. Child widgets also get toggled from inside a paint event, which is fragile. The arrows should follow the current page and the file count as soon as either changes: hidden when everything fits on one page, and hidden at the first or last page. The other paged dialogs should behave the same way.

Right now FileManagementDialog overrides paintEvent. On every paint it reads m_pages->currentIndex() and, based on whether entries.size() exceeds kRowsPerPage, shows or hides m_previous and m_next. It then chains to BaseStyleDialog::paintEvent. pageUp, pageDown and RefreshPathFile change the page and then call update() purely so that this logic runs. So arrow state depends on a paint actually arriving. Changing child visibility inside a paint handler can also schedule more paints, which is the wrong place for state updates.

I'll move the logic into a plain updatePaging slot and connect it to m_pages' currentChanged signal in InitDialog, then call it once right away for the initial state. Any setCurrentIndex that changes the page, whether from the arrows or from RefreshPathFile resetting to page 0, then refreshes the arrows. The bare update() calls in pageUp/pageDown can go, and the paintEvent override disappears entirely. RefreshPathFile still needs an explicit updatePaging call: if the index is already 0, or the stack is empty, currentChanged may not fire, yet the entry count has changed. I'm doing the same in OfficesSelectDialog, QCPagedDialog and SetDebugDialog so all paged dialogs work the same way. While touching the button helper, I'll use TVXPushButton::create instead of the repeated construct-and-configure sequence.

A test should cover a few cases. With no more than kRowsPerPage entries, both arrows stay hidden. With more entries, only the next arrow shows on page 0. At the last page, only the previous arrow shows. A refresh that shrinks the list to a single page hides both arrows without any paint happening.